Two print-options windows, TDruckerDialogF and PrintOptionsDialog, each keep their own copy of two pieces of code. One reads title, page numbers and ticked fields into ListOptions. The other handles the "Ändern" printer button. These copies can drift apart. Both windows should share one implementation that behaves identically.

Right now TDruckerDialogF::listOptions and PrintOptionsDialog::listOptions each build a printing::ListOptions by hand. Each reads ETitel's text and CBSeitenzahlenDrucken's state, then appends every column box's checked state in order. Both Button2Click handlers call PrintDialogService::printerSetup on PrinterChoice::current() and then put PrinterChoice::currentName() into LDrucker. The shared widgets already come from PrintOptionsParts through buildPrintOptions and addFieldBox. So the natural home for this is two free functions next to those, taking the parts, plus the column boxes or the parent window. A common base class would also work, but it is heavier than free helpers that take the parts struct, which the code already favours.

The header then needs ListLayout.h for ListOptions. The dialogs can drop their PrintDialogService include because they no longer call PrintDialogService themselves. Whether the dialogs still use PrinterChoice directly elsewhere needs a look. A test should pin down that the ticked list keeps the order of the boxes passed in, that an empty box list gives an empty list, and that the printer label shows the current printer's name after setup.